The test of the program's lifecycle ends the child process with a terminate request and expects a normal exit with code 0. On Windows a console program takes no close message, so the test fails there. I want the test to pass on Windows too, while it still checks the SIGTERM behaviour on POSIX.

The `program()` test starts the program under QProcess and reads the socket path from standard output. It sends fault commands on standard input and closes input to confirm the device keeps running. It then calls `process.terminate()` and asserts a NormalExit with exit code 0, after which it checks the standard error log. On POSIX, terminate sends SIGTERM, and the program handles that by removing the socket file and exiting cleanly. On Windows, terminate posts a close message. A console program has no window to receive it, so it never stops and the wait fails.

I plan to split this with `Q_OS_WIN`. On Windows I kill the process and only wait for it to finish. I drop the exit status and code checks there, because a kill cannot give a normal exit. The POSIX branch stays as it is. The later log assertions still apply on both platforms, since stderr is read after the process ends. A clean shutdown on Windows is probably already covered by `programStops`, which ends the program with "quit". I will say so in a comment and mark the SIGTERM note as POSIX-only.